When the tone loop starts on a PulseAudio output, the start sometimes clicks. With a fresh stream, the server may rewind what it had already mixed ahead, and the first milliseconds of our fade in are lost. The tone then begins with a hard step. The reported "first tone due" time also counts from the first write, which is not when the tone is actually heard. The tone should start and stop without audible steps. Tests also need a way to see how many times a stream open was tried, not just how many opens succeeded.

Today, when the writer opens a stream, it creates the renderer with a fade of FadeMs and starts rendering the tone in ChunkMs chunks right away. On the very first chunk it sets FirstToneMs to the time since the request plus the stream latency, and it reports success. So the first frames written are the first frames of the fade in. If the server drops part of them, the tone starts part way up its fade. A tone with a large constant part then shows a step far larger than a fade should allow.

The cause is on the server side. A server starting a new stream can rewind what it had mixed ahead and lose the stream's first milliseconds where that span was already taken. A null sink's monitor does this by up to a block. I can't stop the server from doing it, but I can choose what gets lost. The fix is to write a stretch of silence before the fade in, so the silence is what gets dropped. I'll set its length to TargetLatencyMs, since that's the buffer the stream asks for, and call it LeadInMs. I track the frames left in LeadInFrames, computed from the image's rate when the stream opens. WriteChunk fills the chunk with zeros and subtracts the frame count until the lead in is used up, and only then calls Renderer->Render. A longer fade wouldn't help, because any loss of the fade's start still leaves a step. Silence costs only a little extra start latency.

Measuring the first tone has to change too. I split the old flag in two. FirstWritePending still triggers Report(true) on the first successful write, silent or not, so the "stream plays" notice is unchanged. A new FirstTonePending fires on the first chunk that carries tone. At that point pa_simple_get_latency gives the latency to the end of what has been written, so the tone's first frame is due one chunk earlier. That is why I subtract ChunkMs. If the latency query fails, I now leave FirstToneMs unset instead of reporting the open time alone, because a guess would be misleading.

Edge cases: LeadInFrames can go negative on the last silent chunk. That's fine, because the condition is just "greater than zero". A write failure during the lead in still closes and fails as before. Each new open resets both flags and the lead in, so a reopen after a failure fades in behind silence again. I also add an Attempts counter, incremented before every pa_simple_new, and expose it through OpenAttemptCount next to StreamOpenCount. Tests can then check that the writer's own retry every RetryInterval really tries, even when no stream opens.

Elsewhere, the header needs the new accessor. The test helpers need a recorder that returns samples rather than a peak, plus an edge-step measure. The main-window tests' retry timing should be based on our 2 s retry rather than an assumption about Qt's backend.

The test should record the null sink while a loop with a strong constant term plays and then stops. It should check that the largest sample-to-sample step over the first and last millisecond stays under 0.02 of full scale, that the tone actually plays, that FirstToneMs is positive and below 100 ms, that a stop closes the stream within 100 ms, and that no sink inputs remain.